Every test, tool and benchmark that opens a TDM data module on one database repeats the same five lines: it fills in the context's arguments, clock and prompts by hand. We want one short, shared way to build that context, so callers stay small and cannot drift apart.

Today the server connection test, the DataModule helper, the process-search fixture and the benchmark's main all default-construct a TDM::Context. Each then sets arguments to the single database path, points surroundings.clock at a local SteppingClock and prompts at a local prompts object, and moves the context into TDM. The fixture that takes arbitrary arguments sets its own arguments and folders and then does the same for clock and prompts. I'll add a static factory on Context that takes the database, a const Clock& and a UserPrompts&. I prefer a factory to a TDM constructor overload because the fixture still needs to adjust the returned context before passing it on. Clock is only forward-declared in the header, which is enough for taking its address.

The fixture calls the factory with an empty database and then replaces arguments. So the factory has to return a plain, mutable Context and not hide any other defaults. References instead of pointers mean callers can't pass null. The clock and prompts must outlive the data module, as they already do, since the context stores their addresses. The existing tests should pass unchanged. A test would only need to check that the returned context carries exactly the one argument and those two pointers.